Starting a program on the emulated device looks up the program's name several times: once to resolve it, once to read its mode, once to add execute permission, and once more to start it. If the entry changes between those steps, for example swapped for another file or a link, a different file can run than the one that was resolved. The host also has no way to inspect a program and refuse it before it starts. What runs should be exactly the file that was resolved and inspected, and the host should be able to install such a check, with its refusal code reported to the caller.

Today CreateProcessW resolves the device path and takes resolved.host as a string. After that it works only with that name. It calls ::stat on it, ::chmod on it when no execute bit is set, and hands it to posix_spawn. Each call looks the name up again, and stat and chmod follow links. Elsewhere the resolver now opens folders one descriptor at a time and never follows links, and the host path is documented as "for logs and figures only, never opened". This function is one of the places that still opens by name, so it falls outside that rule.

My plan is to open the entry once through OpenResolved and do everything else on that descriptor. I open with O_RDONLY | O_NONBLOCK so that a FIFO placed there cannot block the call, then fstat it and require S_ISREG. A failed open with EMFILE or ENFILE becomes ERROR_TOO_MANY_OPEN_FILES, matching what ErrorOfErrno now does. Any other failure, or a file that is not regular, becomes ERROR_ACCESS_DENIED. The execute bits are then added with fchmod on the same descriptor, using the mode fstat returned.

Starting the program is the tricky part, because posix_spawn needs a path. I can pass "/proc/self/fd/N". The kernel resolves that to the opened file while the descriptor is still open, before close-on-exec closes it, so the file that runs is the one that was opened. I considered fexecve, but posix_spawn already carries the signal mask and default handlers through its attributes, and I want to keep that. argv[0] stays the program's name so the child still sees its usual name.

Scripts need one more step. For a file starting with "#!", the kernel gives the interpreter the /proc/self/fd path it was started through, and the interpreter opens the script again through it. The descriptor must therefore survive the exec. A posix_spawn_file_actions_adddup2 of the descriptor onto itself clears close-on-exec in the child, assuming OpenResolved sets O_CLOEXEC, which is probably the case but I still need to confirm it. I only add that action when a pread of the first two bytes returns "#!". A compiled program doesn't get the extra descriptor, and an empty or one-byte file doesn't either. I destroy the file actions after the spawn, whether or not it succeeded.

The host check is a callable stored behind a mutex and replaced through a setter. CreateProcessW copies it under the lock and calls it outside the lock. That way a slow check does not hold up other starts, and a check that replaces itself does not deadlock. The check receives the descriptor and the host path. Any result other than ERROR_SUCCESS is set as the last error and the start is refused. A check might take a lease on the descriptor to notice writers, so after the spawn I release it with F_SETLEASE F_UNLCK. If no lease was taken, that call simply does nothing, and a script's copy of the descriptor in the child is unaffected.

Tests should cover several cases. A file replaced after the check still runs as the checked one. A FIFO or a directory at the name is refused at once, with no hang. A script starts and can read itself. A program without execute bits starts and ends up with them. A check's refusal code comes back from GetLastError, and with no check installed behaviour is unchanged. Running out of descriptors should report ERROR_TOO_MANY_OPEN_FILES.